The cathode resistor tab of the bias calculator gives a value that makes the output tubes idle too cold. It divides the bias voltage by the plate current alone, but the screen current also flows through the cathode resistor. It also rounds to the nearest E24 value, which can land on the smaller, hotter side. The tab should count a per-tube screen share of the cathode current, and that share must be settable to zero for triodes. It should round up to the next larger value in a chosen E12 or E24 series, and say that the rounding errs colder.

Today the cathode tab works from the plate current per tube times the tube count. It divides the bias voltage by that total and reports the exact value, the nearest E24 value and the dissipated watts. With the dialog's defaults (40 mA, two tubes, 15 V) the tab opens showing "Exact: 188 Ω", "Nearest E24 value: 180 Ω" and 1.20 W. With one tube it gives 375 Ω, which sits halfway between 360 and 390, and the nearest pick is 360.

There are two faults. First, the screen grid current also returns through the cathode, so the real cathode current is larger than the plate current. Using plate current alone gives a resistor that is too large and biases the tube colder than aimed. With a 5 % screen share, 40 mA of plate current is about 42.1 mA of cathode current per tube, which gives 178 Ω rather than 188 Ω. Second, nearest rounding can go either way. In the single-tube triode case it picks the hotter 360 Ω. I want the rounding to always go up to the next larger value in the chosen series, so any error leaves the idle current below the aim rather than above it. I considered keeping nearestE24 and adding a warning, but a consistent rule is easier to trust. The result text should say "Next larger E24 value" and mention that it leans towards the colder side.

On the math side, I'll add an E12 table and a next-larger lookup. The lookup returns 0 for zero, negative or non-finite input. It keeps a value that is already in the series, within a small relative tolerance, so 130 Ω stays 130 Ω. It steps past the top of a decade, so 9.6 Ω gives 10 Ω and 8201 Ω in E12 gives 10 kΩ. The screen percentage must accept 0 so a triode's cathode current equals its plate current. The wattage also changes, to 1.26 W at the defaults and 0.63 W for one tube.

The dialog needs a series selector and a screen-share input. The cathode calculation moves to a job and answer pair, and the math unit tests get worked examples.

The dialog test should pin the opening text: 178 Ω exact, 180 Ω next larger, the colder note, 1.26 W, and the existing "rated ≥ 4 W" and "rated above 23 V" lines. Typing one tube should give 356 Ω, rounding up to 360 Ω at 0.63 W. Then, with the screen share set to zero and E12 chosen, it should give 375 Ω exact and 390 Ω next larger. That last case is where nearest E24 would have picked 360 Ω.